There is no way to test an effect's dialog from the edit host. Today it can only press OK or Cancel in the plug-in window, or install a layer file. So nothing covers what happens when an effect such as noise reduction opens its dialog, shows a preview, and is then cancelled or confirmed. A cancelled dialog whose preview has touched the layer scratch file could change every version rendered after it. We need a scripted way to press an effect's button and answer its dialog, plus tests showing that a cancel leaves the result unchanged and a confirm applies the effect.

Right now UIFilter in the edit plug-in sets the source from the destination and runs the effect's dialog. It calls DoFilter only when the dialog comes back confirmed. That stops a cancel from applying the previous effect's layers twice. But a dialog's preview can write the layer scratch file, and later versions are rendered from that file on OK. So a cancelled dialog can still leak into output. I'm snapshotting gPer->layerScratch before the dialog with a KeptFile, and when the result isn't confirmed I restore it and return. I prefer this to trying to stop the preview from writing, because the preview legitimately needs that file while the dialog is open.

To exercise this, the host has to drive the dialog. It will take an effect number, map it to that effect's button command in the plug-in window, and press it. It will then answer the dialog with ok or cancel, but only after the first preview, since that's the moment the scratch file may be dirty. An effect number with no button, or a dialog answer without an effect, must be rejected as bad usage. I still need to check that the host really exits with 2 for usage errors.

The test first writes a plain OK version of an opaque pattern PNG and keeps it as the baseline. It then runs effect 103 with its dialog cancelled and expects picture-1.tif to match the baseline byte for byte. Next it runs 103 confirmed and expects picture-2.tif to differ. Finally it checks that a dialog answer without an effect, and effect 27 without a dialog answer, both return 2.